Today the canvas widget takes the size of the picture it shows, so a large photo makes the widget as big as the picture and crowds the rest of the window. Instead, the canvas should fill a fixed space, to the left of the panel and above the information box. It should show the picture scaled to fit, or at 1:1 for small pictures, and scroll when zoomed. Mouse positions must still be reported in picture pixels.

Once the canvas becomes a scrolling view with a fixed place in the window, this test file's assumptions stop holding. The drop, paste and screenshot tests check `harness.canvas()->size()` against the picture size. That only worked because the widget resized itself to the picture. Now the widget keeps the size of its layout space, and what follows the picture is the displayed size from the view's transform. So those checks should compare `transform().scaledSize()` with the expected picture size. That shows the picture was taken in and is being displayed. The pixel checks on `surface().picture()` stay as they are, since the surface still holds the full-resolution image. The QTRY in the drop test stays too, because the load is still asynchronous.

The other change is where mouse events go. In a scroll-area-style view, input arrives on the viewport, not on the outer widget. The paste test that moves the pointer over the canvas before pasting into a text field should therefore target `canvas()->viewport()`. Otherwise the move may never reach the code that decides where a paste lands. Its coordinates stay (10, 10). Related tests elsewhere need the same switch for press, move and release. A layout test should pin the canvas geometry to its new space. The view tests should check that drags and releases map back to picture coordinates through the scale factor.